When a person runs the footprint dialog interactively, the window opens at startup, before any dialog is ready for input, so early clicks can land before the sheet is there. Also, if the window fails to open, the run should not look like a clean finish. The window should appear only once a dialog actually waits for input. If it cannot be opened, the dialogs should end as they do when input runs dry, and the command should refuse with the reason.

Right now `InteractiveDriver::Start` opens the presenter window straight away, and `RunByPerson` then calls `Finish` with an empty failure string. `Finish` wraps any non-empty failure as "the script failed: …", which only fits the scripted path. I'm moving the window opening into `NextInput`, the first time a dialog waits for input. `Start` will just keep the title. If opening fails there, `NextInput` returns false and the dialogs wind down as if input ran dry. Unlike `Start`, it has no error out-parameter to fill, so the driver keeps the reason and exposes it through an `Error()` accessor. `RunByPerson` passes `person.Error()` to `Finish`, after `session.Run` has returned.

That means `Finish` can no longer add the script prefix itself. I'm making it call `Refuse` with the failure text unchanged, and `RunScripted` builds "the script failed: " plus the driver's error. This keeps the scripted message exactly as it is today. The failure check still runs before the save check, so a failed window open is reported even when nothing was kept. The file line, "unchanged, nothing the plug-in wrote was kept" or "saved", still prints first.

Tests should pin down three things. A scripted failure still prints the same prefixed message. An interactive run whose window cannot be opened exits through `Refuse` with the presenter's reason. And no window is created until a dialog actually asks for input.